The main window gives little feedback and only a little control over a conversion. While a run is going, nothing says how many tiles are done or how long is left. Pressing Break gives no sign that the run is stopping. When a run ends there is no summary and no quick way to open the output folder. Only summer tiles can be converted, and every run redoes tiles a former run already finished. The window size is not remembered. Folders cannot be dropped onto the folder fields. Enter does not start a conversion. All of this makes long runs tedious to watch and to repeat.

Today the window keeps four option flags (single destination image, passing transparent tiles, passing broken tiles, vertical mirror), the two tile maps, the builder thread pointer, the break flag with its mutex, and an atomic marking the worker's end. The settings round-trip through loadOrSaveSettings, but only for those choices, not the geometry. The options dialog reads and writes the flags through the window's getters and setters. The builder thread snapshots them in its constructor, so run() never touches a widget. Nothing in the window reports progress. The status bar is unused, and builderThreadFinished only tears the thread down.

For the two new choices, seasons and skipping converted tiles, I follow the existing pattern. That means a bool member with an accessor and setter, checkboxes in the options dialog, and keys under Options in the settings. The builder thread's Settings struct gets matching fields it copies at construction. Keeping them on the window, not reading the dialog directly, keeps the worker's snapshot rule intact.

For progress I want the worker to stay free of GUI calls. So rather than adding another signal, I poll. A QTimer owned by the window fires every 500 ms while converting and calls showConversionStatus. That function reads the thread's progress(), which is documented as readable from any thread while run() is active, and writes tiles done of total plus time left into a QLabel I add to the status bar. The label word-wraps and ignores horizontal size so a long summary doesn't widen the window. When Break is pressed, a m_stopping flag lets the status show "Stopping..." instead of stale numbers. In builderThreadFinished I stop the timer first, then take summary() and the written counts. Those are valid only after finished(), which is why they are read there and before the delete. If the run completed and wrote at least one picture, I keep its destination folder and enable a status-bar tool button bound to a new open-folder action. Otherwise the offer stays withdrawn; offerDestinationFolder with an empty string handles both the initial and the withdrawn state.

The rest is small plumbing. The selectFolder signature gains a start directory so the dialog can open somewhere sensible when the field is empty. An eventFilter on both line edits accepts a dropped local folder, and a static droppedFolder helper pulls a single directory out of the QMimeData, so non-folder drops are refused. Return and Enter shortcuts click Convert unless a button has focus, in which case that button gets the click. A preview action needs a slot too. Forward declarations of QLabel, QMimeData and QToolButton keep the header light, but QTimer must be included because it is held by value.

Tests should pin down several things. The new options should survive a save/load cycle, and so should the geometry. The open-folder button should be offered only after a complete run with pictures written, and withdrawn for a broken or empty run. The status text should switch to "Stopping..." after Break, and the timer should be stopped once the thread is gone. A drop of a file or of several URLs should be rejected. secondsLeft should return -1 at zero fraction.